The measure command's output has several problems. With every frame requested in plain format, it holds the whole table in memory before printing a single line, and a long recording can have millions of rows. Its CSV is built by a private copy of the quoting and number code, and that copy can disagree with the statistics dialog's CSV export. Its plain headings are fixed English text. Channels that share a number are looked up by that number, so they get merged or misnamed. All three outputs should stream, match the GUI, be localized, and keep duplicate-numbered channels apart.

Right now this file has its own CSV helpers: CsvCell quotes cells, CsvNumber writes numbers through Json dump, and CsvLine joins the cells. It also has its own header strings and a ValueText wrapper that prints "--" for a missing value. The statistics table on the GUI side has a near copy of the same code. That copy writes numbers with std::to_chars and leaves frame cells blank for zero through CsvCount. Two copies of one format drift apart sooner or later, and a user who compares a command-line export with a dialog export should get identical files. I plan to move CSV row building into a shared export module that both sides include. The row functions there write the file, channel, code, name, value and unit cells. This file then passes the printable path, the frame number, the channel name, the code, and either the value and unit or the ParameterStatistics. The header strings go to the same place, so the callers of the old FrameRowsCsvHeader and StatisticsCsvHeader still need a look. ValueText goes away too. BaseValueText probably needs to accept an optional and print "--" for none itself.

The every-frame plain table is the memory problem. PrintFrameRows pushes one vector of strings per frame, channel and code into `plain`, and only at the end does it call PrintColumns. PrintColumns needs every row because each column is padded to its widest cell. All those widths can be known before the first row, though. The frame column is never wider than the digits of frameCount, and the number column is never wider than the digits of codes.size(). That can be one digit wider than the largest index k, which does no harm. The channel and parameter columns are as wide as the widest name in channelNames and names. Each width also has to fit its heading. With that done, I can print the heading line and then write each row as it is made, padding with PadTo. The value stays last and unpadded, as PrintColumns left it. Statistics stay buffered per channel, since they are a few dozen rows.

The headings "Frame", "Channel", "Current", "Min" and the rest are literals. The string table already has TrendFrameAxis, StatsChannelHeading and the Stats*Heading entries that the dialog uses, so I'll load those instead. A translation then shows up on both sides.

Channels are the subtle part. PrintStatistics finds a name with table.ChannelPosition(s.channel) and starts a new plain group whenever s.channel changes. Now the table keeps a channel number that appears twice as two entries, to match how the dialog measures a damaged frame. Looking up by number would find the first entry for both, and both would get the first name. So the statistics have to carry their position in the table. nameOf takes the ParameterStatistics and returns an empty string when the position falls past channelNames. Grouping keys on an optional position, so the first row always opens a group. The names themselves now come from the analysis's list of measured channel names, not from code here.

PrintResultMapRows also moves onto the shared row builder. Its frame is an int32_t and gets cast to size_t, which is fine for the 1-based frames it receives.

Tests should check several things. A command-line CSV and the dialog's CSV text must match byte for byte, including quoted names, numbers and empty frame cells. Plain every-frame output must have aligned columns with the headings from the string table. Two channels that share a number must show as two statistics groups with their own names.